The coroutine code still carries workarounds and comments for GCC 12 coroutine miscompilations, even though we no longer need to support that compiler. We want the comments gone and the awaits written naturally, so the code reads plainly and stops warning about a compiler we no longer build with.

In this file, two comments explain GCC 12 workarounds. One says messages such as login_refused_message are built outside the coroutines because braced lists of string literals miscompile inside coroutine bodies. The other says validate_embedding_config uses one await per statement because an await inside an if condition miscompiles. With GCC 12 no longer a target, those comments describe a problem that no longer applies. I drop both. Here I keep the code itself as it is. The message helpers are reasonable factoring in their own right. The named openai_dimension is tested with if and then dereferenced, so a named variable reads fine.

The same cleanup runs across the project. Elsewhere, split awaits fold back into if conditions and into "||". A co_await inside ?: returns in the OpenAI stream error path. The related comments go too, including the note on ForgetOnExit and on the variadic command_of. Since behavior should not change, the existing tests should still pass. A test worth having builds these paths with the supported compilers and confirms that an early failure in the "||" chain skips the later step.